Several test files each define their own in-memory WriteTarget class, and the copies have already drifted: one simulates EIO past a limit, another never fails. The tests should share one in-memory target, with the failure simulation, from the common test helpers so they stay consistent.

This test file defines its own MemoryTarget deriving from platform::WriteTarget. Its writeAt resizes a byte vector and copies into it. It returns false with EIO once offset plus size passes failFrom, which defaults to UINT64_MAX. Another test file has a near copy without failFrom whose error() always returns 0. Keeping two private classes invites more drift. I'll move the fuller version, with failFrom, into the test helper header and its source in namespace orvaldi::test, and replace both local classes with a using declaration.

The failing variant is a superset. With failFrom left at UINT64_MAX it behaves like the simpler one for any realistic write, so the other file's tests should still pass. The helper header now needs platform/file_target.h and span, and the source needs cerrno and cstring. The local files may no longer need cstring themselves, which still needs a look. Existing tests that set failFrom should keep pinning the EIO path unchanged.